When making a new company fails because the disk is full or failing, the user only sees SQLite's bare error text, which names no file. The message should name the new company's file, pass on the underlying fault, and make clear that nothing was made.

Today CreateNewCompany wraps BuildCopy in a try block. Every exception closes the connection and is rethrown untouched. So a DbError from a write or sync that fails with ENOSPC or EIO reaches the user as SQLite's own words, with no hint of which file was being made. The other database paths, upgrading on open and backing up, are getting the same treatment. I want this message to match them: name the file via QDir::toNativeSeparators(target), append error.description(), and keep error.code() so callers that branch on the code still work.

DatabaseBusy must keep its own meaning and stay unwrapped. I probably need to catch it before the DbError handler, since it may derive from DbError. Each handler closes the connection before throwing, as the catch-all does. The fault-injection sweep should pin that every failed write or sync leaves no new company behind and that the shown text names the file.